The engrave export checks its four numeric fields (groove depth, material width, spindle speed and feed speed) only for being a plain positive decimal. Because of that, a typing slip such as a depth of 5000000 mm, or a value so large it is not usable, still produces an export that no engraving machine could run. Each field should have a sensible upper limit. The refusal should tell the user the largest value allowed, in both the Chinese and the English message, so the mistake is easy to fix.

Today checkPositive trims the text and requires isPlainDecimal. It then rejects the value unless it is greater than zero and finite. There is no ceiling, so any value up to the edge of a double passes. The message only says "must be a positive number", which does not help someone who typed one zero too many.

I'll give checkPositive a `most` argument and fold the check into a single condition, `value > 0.0 && value <= most`. The negated form also rejects NaN, and a finite `most` already excludes infinity, so the separate isfinite test is no longer needed. Each call site gets its own limit with its unit noted beside it: depth 100 mm, width 10000 mm, spindle 1.0e6 rpm, feed 1.0e6 mm/min. These are bounds on obvious slips, not a model of any particular machine, which is why I'm keeping them generous. The message states the limit in both languages, formatted through common::FieldText so it reads the way the field would show it. That needs the FieldText include. The command-line range messages use the same helper, so the wording stays consistent across the project.

Tests should cover the following. A value exactly at each limit is accepted. A value just above a limit is refused with a UserError whose English text contains "up to" and the limit. Zero, negative numbers and non-decimal text are still refused. An exponent that overflows also fails, through isPlainDecimal or the bound.